On a machine with more than one GPU, encoder selection can pick a hardware H.264 transform that belongs to a different adapter from the one our Direct3D 11 device is on. Handing our device to that transform fails or misbehaves. We want hardware candidates whose activation object names another adapter to be skipped before they are activated, and the next candidate on our own adapter used instead. Some transforms store the adapter LUID as a blob and others as a 64-bit integer, and both forms must be honoured. If no candidate is on our adapter, we want the usual software fallback, and the fallback line should say "encoder is on another GPU adapter".

Today the selection loop walks the candidates in order and takes the first that activates and accepts the D3D manager. It logs the ready line for a usable one and, after the last refusal, a fallback line that names the refusing transform and gives the reason. Nothing compares the adapter a candidate belongs to with the device's adapter. So on a hybrid laptop the discrete GPU's encoder can be chosen for a device on the integrated GPU. The test stubs also have no notion of an adapter, so this case could never be exercised.

The check belongs before activation. It should read MFT_ENUM_ADAPTER_LUID from the IMFActivate, first as a blob sized to LUID and then, if that fails, as a UINT64 packing HighPart into the top 32 bits and LowPart into the low 32. It compares that value with the adapter behind our device, and a mismatch is a refusal with the reason "encoder is on another GPU adapter". Checking after activation would be cheaper to write, but activating a driver MFT on the wrong GPU is exactly the cost we want to avoid. A candidate that names no adapter, like the software ones, should probably still be accepted. For the device side, a helper that goes from the device through IDXGIDevice::GetAdapter and GetDesc to AdapterLuid is more honest than assuming one adapter.

Supporting this needs several things. The fake D3D11 device needs IDXGIDevice and an adapter that reports a LUID, exposed through winapi::d3d11::machine_adapter_luid(). The fake MFTEnumEx should stamp hardware activation objects with that LUID unless one is already set. The scripted transform needs adapter_luid and adapter_luid_as_uint64 so a test can choose either form.

The test should run over both storage forms. In each, a foreign-adapter candidate comes first and a local one second. It should pin that the local one is chosen with the ready line, and that the foreign one was never activated: zero releases and no messages. A final case with only the foreign candidate should show a software fallback and the exact fallback line.